Loading pay detail rows from a query is slower than it needs to be for large result sets, because every column is looked up by name again on each row. Loading should scale with the row count without that repeated per-row overhead, and the loaded data must stay the same.

Today TPayDetailList::LoadFromQuery clears the list and, for every row, calls query.FieldByName for PD_NUM, PD_YEAR, PD_MONTH and PD_SUM before reading the value. That is four name lookups per row, which probably adds up on long result sets. The rent loader is getting the same treatment, so I am matching it here. I resolve the four fields once, hold them as const db::Field references, and read AsInteger or AsFloat through them inside the loop. This relies on the field objects being bound to the current record as the query advances, which still needs a check in db::Query. The alternative, caching column indices, would still mean a lookup per row.

For an empty result I return right after Clear() and skip the lookups. That matches the rent loader, which also only looks up columns when the query is not at Eof. A test should load a multi-row query and check that every row's number, year, month and sum match its own record, not the first one. It should also check that an empty query leaves the list empty.